When a save fails because the file cannot be written, the caller of the host entry point gets only the status code. The system's reason (why the write failed) is printed but never handed back. Callers want that reason text returned to them so they can report or log it themselves.

Today the host wrapper around crunch_save takes the X/Y LONGs, the file name HostString, an optional status LONG at argv[4] and an optional text part at argv[5]. On failure it prints one line naming the file and the reason. The caller can read the status, but the strerror text for CRUNCH_CANNOT_WRITE only goes to output. I extend the optional-argument scheme: when argc is at least 8, argv[6] is a BYTE array and argv[7] a LONG giving its size. This mirrors how the status and text slots are already gated on argc, so older callers are unaffected.

The reason string is filled only when the status is CRUNCH_CANNOT_WRITE, and "" otherwise, so stale text cannot be mistaken for a cause. It is NUL-terminated and cut to fit. For a size of 0 or less nothing is written. Tests should pin down truncation at a small size, the empty string on success, and an untouched buffer at size 0. The code that fills the buffer still needs to be written to match this comment.